The status window that takes over after a successful login mishandles its ways out. A 断开 from the tray, or the end of the Windows session, while the window is still loading (the remaining-time answer still on its way) must win: the login window is let go once, the window never shows, and no monitor, drop or redial follows. Each connection's reports must go exactly once, and the session end must never wait past its time budget. A Restart Manager close should end the connection as 断开 does, but report it as not the user's choice. A drop should hang up at once, and a shell that refuses the tray icon at logon must not leave the window hidden with no way to bring it back.

The presenter's tests so far mostly drive a window that has finished loading and is shown. The earlier session-end test checks that both reports go within budget and nothing shows, but only from a settled state. The risky moments are the windows of time between Load and the background answer for clientleftday.asp, and between a first way out and a second. The user, the session manager or an installer can act in any of those gaps. In each case the presenter probably either shows a window that should be closing, releases the login window twice or not at all, or starts a second set of reports with intWill 0.

I want to cover these cases in tables: both server reaches ("115", which sends reports, and "101", which does not), both users ("abc" and the guest "test"), and both disconnect and drop as the first way out. The fixture suits one window per test, so I am adding a small self-contained struct that owns its own fake platform, context, view and presenter. It also counts HangUp calls and lists the pages sent. The single-window cases that fit the fixture stay as fixture tests.

The cases to pin down are these. First, a disconnect during the load. Clicks on the icon before that must show nothing that has not been drawn. After delivering all the background work, there must be no "show" and no timer1. The log must hold tray menu, tray delete and close, with no login window and exactly one "released". The pages are clientleftday.asp and the two reports for 115, and only clientleftday.asp for 101. Second, a logoff during the load must also release the login window and never show it. Third, the reports are sent once. I start them by disconnect or by three failing ticks, then end the session with a 30 ms budget while that job is still undelivered, and click disconnect again. The window must close at once, and when the held job runs the pages must appear exactly once. The last body must end in intWill=1 or intWill=0 according to the first way out, with one HangUp and no login window.

The budget case needs the report threads held. After the session end, the window must have closed with only clientleftday.asp sent. Once the threads run, the offline and accounting requests must carry the budget's own limits, so the end of the session never waits past them. For the Restart Manager close I check one hang-up, tray delete and close, and DeleteEntry as the last RAS routine. The "interval" setting must be written only for the guest, since the guest's wait is part of what 断开 does. Any user other than the guest must get intWill=0.

For drops, the presenter should hang up at once instead of after the reports, because RAS still holds the dropped connection and the redial needs it gone. A live status in the disconnected state, with error 619, counts as a failing tick even though the statistics answer. After three such ticks, link_up is 0, the link reads 网桥已断开, and the routines are DeleteEntry then HangUp before any report. After delivery comes a second DeleteEntry, then the login window.

Last, the tray icon at logon. If the shell refuses it, timer2 and the minimize button must minimize and never hide. The icon is tried again on every third tick. Once the shell takes it, the window hides if minimized. The retries stop after 100 attempts over 400 ticks, and a recreated taskbar still triggers one more. The real changes in the presenter and view, such as a budget type, a close-application session end and a taskbar-created hook, probably need adding alongside, along with the view's shell_takes_icon switch in the recording view. That still needs a look.